Screen names in the result form are spelled out as raw string literals wherever the form registers itself, shows or unloads another screen, or names itself in its constructor. A typo in any of these strings compiles cleanly and only fails at runtime, with a screen that never appears or never goes away. Screen names should come from one shared, compile-checked definition, so that a misspelling is a build error and renaming a screen happens in one place.

Today FrmSyuuryou passes QStringLiteral("FrmSyuuryou") to the plat::Form base and to plat::registerForm. It hands "BASEFRM" and "seisekitime1" to plat::showForm and plat::unloadForm, and in backToBoard and Command5_Click it unloads itself through objectName(). Each of these apart from objectName() is a free-standing literal. The registry can only match them by string at runtime, so a mismatch fails without any compiler warning. I want these to refer to named constants in a shared screennames header under fw::screen, which I include next to the other foundation headers. Other forms probably need the same treatment, and that header has to exist with entries for FrmSyuuryou, BASEFRM and seisekitime1.

I also stop using objectName() for the self-unload and use the constant directly. objectName() is set from the same value in the constructor, so behaviour stays the same, but the constant is explicit and doesn't depend on the name never being changed after construction. I keep the call order as it is: leaving_ guard, disabling the button, show, unload, doEvents, and in Command5_Click fw::StartRun after that. The self-pointer check in Activate before unloading BASEFRM also stays. The constants have to work in every place QStringLiteral was accepted, which means the registerForm key, the Form constructor, and showForm/unloadForm. How the header declares them, and whether that matches these signatures, still needs a look.

A test should pin down that the name registered for the result form equals the name the constructor gives it. It should also check that unloading by the constant actually removes the form, and that backToBoard and Command5_Click still bring up seisekitime1 and BASEFRM as before.